The temporary-file cleanup API returns a bare int slot, where -1 means "no slot was free". That sentinel is easy to ignore or misread, and callers can pass any integer back. The slot should say plainly whether it holds a slot, and discarding it should draw a compiler warning.

Today rememberTemporary strdups the path and claims the first free entry in g_paths with a compare-exchange. It returns that index as an int, or -1 if strdup fails or every slot is taken. forgetTemporary then has to guard both slot < 0 and slot >= kSlots, and cast back to size_t. The sentinel mixes a signed type with an unsigned index. It matches the other int status codes across the project that are being replaced by named types like IoStatus, Verdict and ColumnListParse.

I'll wrap the result in a small struct holding an optional<size_t>, mark it [[nodiscard]], and have forgetTemporary take it. A plain optional would also work, but a named type stops callers from building a slot out of any integer by accident. The range check against kSlots stays as a safeguard. Every caller that stores or compares the old int still needs updating. A test should cover three cases: a successful remember followed by forget frees the slot for reuse, exhausting kSlots returns an empty slot, and forgetting an empty slot does nothing.